When a URL-open event arrives with an http, https or mailto URL, the program only logs it and drops it. Users expect web links and mail links to open in their browser or mail program. Other schemes should still be refused, because any bus client can send a URL.

Right now getURL in ZYMScriptCommands sends "qint" URLs to the player and plays "zymradio:playstation?..." stations. For any other scheme it logs "ignoring a URL of scheme …" and returns false. The code explains why: any bus client can send a URL, and passing everything to the desktop would let that client start any handler. I don't want to lose that protection, so I won't forward every scheme. Instead I'll allow exactly http, https and mailto and keep logging and refusing the rest. For those three schemes I return the result of QDesktopServices::openUrl, so a refusal by the desktop opener also shows up as false.

The header comment for getURL has to describe the new routing and the new way it can return false. A test should check that an http URL reaches the opener and that its result is passed back. It should also check that a scheme like file or ftp is still logged and refused, and that qint and zymradio behave as before.